Updating the day caption and the two population counts every simulated day costs more than it should. Each update re-sets the text and repaints the label, and the day caption is also re-fitted, even when the number has not changed. Counts often stay the same from day to day, and the day is shown twice. Unchanged numbers should cost nothing, and the caption should still be condensed from day 1000 on.

Right now show_day calls setText with QString::number(day) and then fit_label_text on daycap_, so the text is measured and the caption fitted every day. show_counts calls setText on z_suu_ and l_suu_ unconditionally. The label helpers can carry the fix better than each call site can. One helper takes the label, the value and whether to fit. If the label already shows that number it does nothing, so there is no repaint. Otherwise it computes the stretch once per digit count and caches it with the label, which is valid while every digit has one advance and no pair of digits is kerned. It also asks the font to prefer no shaping. The counts pass fit false because they were never fitted. The day passes true.

A test should check several things. Setting the same value twice leaves the text as it is and triggers no repaint. The day caption is still condensed at 1000 and above. A value whose digit count was seen before gets the same stretch. A day that goes from 999 to 1000 gets a stretch worked out for the new length. The digits still draw exactly as they did before the font change. The declaration goes in the header beside fit_label_text. Other per-day drawing work, such as the sprites and the graph, is getting similar trimming alongside this.